The paper editor accepts a maker or group name containing characters the code page cannot hold, such as "Café" or "Müller". Those names also go into the catalog's name lists, which store only code-page text, so saving them fails or loses them. The page-one check should refuse such names with a message that names the offending character. The paper's own name should still accept any character.

In TfrmEditPaper10::check, page one has a fixed order of checks: empty name, empty maker, empty group, a group reserved by IsDirectPrintGroup, and for a new paper a name already in the catalog. Nothing checks encoding. The paper and its records can hold any character, but the company and group lists hold only CP932 text. Setting those lists with unencodable text throws ECp932, so the editor has to catch the problem before it gets that far. I'll use Cp932Refusal on paper.GroupName and state_.Extra->Company and return its message. Calling it on both keeps check() short. It goes after the reserved-group test and before the duplicate-name test. PaperName is deliberately left unchecked.

The order is group first, then maker. The page-one test should expect the "é" refusal from "Café" as the group, then the "ü" refusal from "Müller" as the maker, before the duplicate message. It should also confirm that a name like "Café label – 한" is accepted and carried through Matrix, Free, Extra and Image.